Today the command line refuses to work without an existing database file, even for commands that create data. Such commands should be able to create a missing database, including one named with --database. A named file in a folder that does not exist should still get a clear error.

Right now TCliContext::Open runs CheckNamedInputFile on any file given with --database. So a path the user names must already exist before any command runs. Database() then throws "Die Datenbank … existiert nicht." whenever the file is missing, because the command line was meant only to read stored data. That blocks any command that wants to start fresh data in a new file. I'll give Database() a mayCreate parameter that defaults to false, so reading commands behave as before. Open checks a named file only when it already exists, and a named path that does exist still has to be a readable file.

When mayCreate is set and the file is missing, OpenProgramDatabase makes it. If the user named the file and its folder is not a directory, I raise an error that uses FileErrorReason with TFileAction::Write. I don't create the folder silently, because the folders of a named path are the user's to make. For the default database file I leave folder creation to OpenProgramDatabase, which probably handles it. The header comments need to match this. Tests should cover a named missing file with and without mayCreate, a missing folder, and an existing unreadable path.